The generated sprite sheets are painted at exactly the size the game lays them out, so at three times 640 x 480 and above their letters and edges look soft and blocky. The sheets should be painted at a higher texel density while every cell, shape, paint and lettering call keeps working in the same layout units it uses now. Lettering in particular should be rasterised as a larger face, not an upscaled small one. Outlines on big lettering must still build in a reasonable time. At 640 x 480, with mipmaps, a cell should look as it does today.

Today the drawing helpers treat one layout unit as one texel. ShapeMask samples the SDF at texel centres and uses the raw distance as coverage. Composite hands the paint the texel coordinates. The lettering code centres its ink inside the rectangle it is given, grows the outline by outlineWidth texels and offsets the shadow by shadowOffset texels. To paint a sheet at several texels per unit, every place where a unit and a texel are silently the same number has to learn the picture's scale.

I want the scale to live on the Image, so callers keep passing unit rectangles and the drawing code converts them. A MakeScaledImage helper builds an image with lround(w * scale) by lround(h * scale) texels and records the scale. ShapeMask takes the scale, samples the SDF at (x + 0.5) / scale, and multiplies the returned distance by scale before the 0.5 - d clamp. That keeps the antialiasing edge one texel wide instead of one unit wide. Composite gives the paint unit coordinates by dividing by img.scale, and FillShape passes the scale on. Shapes and paints written in units then need no changes. At scale 1 all of this reduces to what happens now.

The lettering works in texels internally. I convert the unit rectangle once to texels, with each of x, y, w, h rounded. I scale the shadow offset and the outline width, and work out the padding room from those scaled values. Outline, shadow and padding then grow with the face, and the fitted ink is centred in the texel rectangle. The caller's largestSize is in units, so it is scaled before it caps the common size. The fill paint still receives unit coordinates relative to the unit (x, y), which stays correct because Composite now divides by the scale. Rounding each side on its own can shift a rectangle by at most a texel, which is far below a unit at these scales.

Dilate is the real obstacle. It gathers: for every output texel it scans a (2r+1)-squared window and recomputes a hypot for each neighbour brighter than the best found so far. At four texels per unit the radius grows fourfold, so the work per texel grows about sixteenfold, and the mask area does too. I turn it into a scatter. The reach kernel is computed once. The output starts as a copy of the mask. Only rim texels spread c times the reach into their neighbourhood, with loop bounds clipped to the mask rather than relying on Get. A texel that is fully inside, with all four neighbours fully inside too, is skipped, because its neighbours' discs already cover what it would add to within a fraction of a texel.

Two edge cases need care. Starting from a copy means a centre texel keeps c even when radius + 0.5 is below 1, where the gather would have given c times that reach. For outline widths in use this is probably immaterial, but it differs from the old result for tiny radii. The interior skip is an approximation rather than an exact match, so I should not claim bit-for-bit equality with the gather.

Tests should pin down several things. ShapeMask and Composite at scale 1 must match the current output. A circle's mask at scale 2 must have an edge one texel wide at twice the size. A scatter Dilate must stay within a small tolerance of a brute-force gather on text-like masks across several radii. DrawLettering at scale 4 must centre its ink in the scaled rectangle with scaled outline room. The sheet writer and cell painters that index texels directly will also need a look.